The master-data descriptor file knows too much about accounts. It includes the accounts header and builds the Akun and AkunTagihan descriptors itself, wiring in the accounts' checking and input-preparation hooks. The generic descriptor code therefore depends on one particular module. I want the account descriptors to live with the account code, and the generic file to describe only what every master table shares plus Kelas and Siswa. The windows, names, filters, combo sources and lookups of both account tables must behave exactly as they do now. Callers keep reaching them through Master::akun() and Master::akunTagihan().

Today the descriptor source includes "masterdata/Akun.h" only so that akunTagihan() can point its periksa and siapkanInput at Akun::periksaTagihan and Akun::siapkanInputTagihan. The helpers it uses are teks, combo, kolomTabel and dasar, and all of them sit in an anonymous namespace. dasar builds the common part: window names from the prefix and table, the declared columns (also used as search columns), the numbering key "<tabel>Kode", and the Kode and Nama boxes first. Because these helpers are file-local, any descriptor has to be written in this file, and that is why the account descriptors and the include ended up here.

The root cause is that visibility. If I only move akun() and akunTagihan() into the account source, that file cannot build them. I could copy the helpers over, but then two copies of the shared shape would drift apart. The better fix is to promote the helpers into Master, declared in the descriptor header. I'll name them isianTeks, isianCombo and deskriptorDasar, because bare teks, combo and dasar are too generic for a namespace-wide name. kolomTabel stays in the anonymous namespace, since only deskriptorDasar needs it.

The default arguments move from the definitions to the header declarations: wajib defaults to false for isianTeks and true for isianCombo. The definitions must then drop their defaults, or the build fails on redefined defaults. The comment that explained dasar moves to the header with the declaration, so it documents the public function.

In the account source I'll add a Master namespace block after Master::Akun that defines akun() and akunTagihan(). Their bodies stay the same apart from the renamed helpers. akun() keeps prefix "Ae", the Kategori filter and the fixed list "KAS MASUK"/"KAS KELUAR". akunTagihan() keeps prefix "Af", judulInput "Akuntagihan", the six filters, the Jumlah and TahunAjaran distinct sources with their lookups and CmdJumlah/CmdTahunAjaran buttons, the required AkunNama text box, and the two hooks. Each still uses a function-local static built by a lambda, so it is built on first call. The account descriptors already reach the hooks by qualified name, so being defined in the same file changes nothing there.

In the header, the declarations of akun() and akunTagihan() leave the descriptor section. A comment will point readers to Akun.h, where the declarations probably belong now. That needs checking, and every caller of Master::akun() or Master::akunTagihan() must include Akun.h or still find the declaration. In the descriptor file, kelas() and siswa() simply switch to the new names, with the same arguments and the same extra fields. Siswa's Kelas combo, hidden CmdKelas button and blue Saldo money box are unchanged.

Nothing about behaviour should change, so the existing window tests are the main check: opening Akun and AkunTagihan lists and inputs, their objectNames, combo contents and lookups. The descriptor validation that refuses bad descriptors should also still pass for both account tables. A test worth pinning is that Master::akunTagihan().periksa and siapkanInput are still set, because losing the hooks in the move would compile silently.